The query engine is getting a shortcut for an object block whose whole inner context is a single NOTEXIST block: when the outer block's fetch can already tell that such a block would find an object, it leaves those outer objects out. The differential tests that check query results against the reference model rarely build this shape, and almost never in the forms where the shortcut applies. Without coverage, a wrong answer could go unnoticed: phrases with gaps, several-range inner objects, IN sets, nesting, and alternatives that share a query key. I want randomized tests to show that the engine still agrees with the model.

The random query maker in this test file builds blocks and constraints through `blockString`, `constraint` and `comparison`. Any comparison can compare a feature with a reference to an enclosing object, and on string features it can produce texts or regular expressions. The existing lone-NOTEXIST test does put a NOTEXIST block inside objects, but its constraints are drawn from the full mix. The cases the outer fetch can decide need a NOTEXIST block whose constraint compares only numbers with values. Those come up only by chance, and so do outer phrases with several ranges.

I need a generator aimed at that shape. It builds an outer block that is mostly a phrase or a clause, sometimes a word. The outer block sometimes has a numbers-only constraint and, when references are allowed, sometimes a label. Its inner context is exactly one NOTEXIST block of word, phrase or clause type. The inner constraint is usually absent or numbers-only, so it is decidable. A fifth of the time it is one the fetch cannot decide. That is either a full constraint that may bring texts, patterns or references, or, when the outer block is labelled, a numbers-only constraint joined by an AND to a comparison with an integer feature of the outer object, which the database cannot be asked about. About a tenth of the time the block also gets a first or last mark. This mix tests both paths: the engine must take the shortcut where it may and must decline where it may not.

I do not write a second comparison generator. I give `constraint` and `comparison` a `numbers` flag that defaults to false, so existing callers keep their behaviour. With the flag set, `comparison` works on a copy of the type's features with the string ones removed and never draws a reference. I also need a helper that gives the name of an integer feature of a type. It returns an empty string if there is none, so I am probably relying on every model type having an integer feature, and on having at least one non-string feature. Both need a check against the model types.

The test runs several seeds and cycles through five forms by query index. The first form is the block alone, with references. The second puts it after an object block. The third runs it under an IN set. The fourth wraps it in a clause. For that, a drawn clause outer becomes a phrase and its constraint is dropped, since that constraint was drawn for clause features. The fifth form builds two alternatives. Two makers seeded with the same draws produce the same block twice. In one copy the inner NOTEXIST becomes a plain object block with `firstLast` set to 3. That way both inner blocks share one query key, and I can check that the decided one does not disturb its twin. The plain copy goes first or second at random.

Two things matter when building the fifth form. The alternatives must be moved into two separate sequences. Each maker must get its own `Random`, because a shared one would give two different blocks.

The test must pin down agreement with the model on every query, stopping at the first fatal failure. It must also require that more than a third of the queries return something, so the shortcut is exercised on real matches and does not just pass on empty results.